The output-file handling lacks test coverage for several situations. A process without the right to keep setuid and setgid through a write should still preserve a replaced file's owner, group and special bits, except setgid for a group it does not belong to. In a world-writable shared folder, another user may create names that the journal lets them predict; those must never be used, moved or changed. A take-back interrupted at any step must be completed by the next command. A failed journal append or sync must stop all later writes.

The current test for owner, group and special bits only runs as full root. It loops over keep and noSecondLinks, settles the job, and expects each file's uid, gid and full mode, setuid and setgid included, to come back exactly. That leaves out an ordinary user, who lacks CAP_FSETID. For such a user the kernel does not let it give setgid when the file's group is not one of the process's groups. I add a third loop dimension, asUser. In that branch the child drops CAP_FSETID from its effective set through capget and capset before writing. If the system refuses, it exits 77, and that run is skipped because the others still cover the rest. The expected mode loses S_ISGID only when the file was made again (keep or noSecondLinks, since a plain rollback returns the earlier file itself) and the case's group differs from getegid(). Because root's egid is 0, the "o" case keeps its setgid and "g" loses it.

The second need is a shared folder with mode 1777, like /tmp. The journal announces backup and temporary names next to the target, and its header names a private folder. Another user, nobody (uid 65534), can create those names first, either as plain files, as links to a file only root can read, or as an open private folder holding links. I add a test that plants these as that user after every step of a command, using the step hook. It also covers the SIGKILL variant: the command is killed at a step, the planting happens afterwards, and then the next command's recovery runs. The loop keeps increasing the step until the hook stops firing, which a marker file shows, so every step gets covered without my hard-coding a count.

The assertions stay narrow and concrete. The command either succeeds or exits 3 with exactly one line of message. The target stays a regular file owned by root with mode 0640, and reads "before", or "after" only when the command did not fail. The listing of the stranger's files (mode, bytes or link target) is identical before and after. The root-only folder's snapshot and the secret's contents do not change.

A third test covers a take-back that is itself interrupted. It runs once with Settle(false) inside the command and once with recovery run through LockFolder in a forked child. In both variants the run is killed after step N for every N until a run completes. The set of files includes planned new and old files, a set-aside file in a subfolder, and one unplanned write. After a following NextCommand the folder must match its original snapshot exactly.

The fourth test injects an append or sync fault at the Nth journal operation through SetFaultsForTest and records every call with RecordCallsForTest. The property is that after the first fault nothing touches a name, even though the caller keeps writing, setting aside and bringing back. Only further fault records or syncs may follow, and the folder stays as it was. That requires the fault to appear in the recorded call list, so JournalFailed has to record a "fault" entry with the folder path before it sets g_fault. That entry is probably harmless outside tests, since recording probably does nothing when no recorder is set, but I still need to check that.

These tests rely on helpers I have not confirmed yet: RunAsAnotherUser, RunningAsRoot, kNeedsRootToSwitchUsers, PrivateFolderName, kJournalName, Snapshot with an exclusion argument, and NextCommand returning a bool. I also need the new includes for the another-user support header and sys/syscall.h.